The code that counts pages in a PDF and the code that checks page sizes each set up libqpdf's logging to be quiet, and each does it with its own six-line copy of the same setup. If the two copies drift apart, one path could start printing libqpdf messages while the other stays silent. Both structural paths should keep libqpdf fully silent, with that behaviour set up in one place so it stays the same for both.

Today CountStructural and SizesStructural each build a QPDF object and then repeat the same steps. They create a QPDFLogger, point info, warn and error at the logger's discard sink, install it with setLogger, and call setSuppressWarnings(true). Nothing about this differs between the two, and the duplication is the only problem. I'll move the steps into a small helper inside the anonymous namespace that takes the QPDF by reference, and call it right after each `QPDF pdf;`. I'm not building a shared QPDF factory, because CountStructural also calls setAttemptRecovery and passes notes to OpenFileInput, while SizesStructural does neither. The common ground is only the silencing. A comment on the helper should say why it exists: a count must show no messages.

Order matters. The logger and warning suppression must still be in place before processInputSource runs, or messages produced while parsing could leak out. Calling the helper first, before setAttemptRecovery and processInputSource, keeps the sequence exactly as it is now. Behaviour shouldn't change at all. A test should pin down that counting and sizing a malformed PDF that makes libqpdf warn, including with recovery on, leaves stdout and stderr empty and still returns the same page count and size result as before. The stream-data code elsewhere is getting the same kind of de-duplication, so this fits that cleanup.